Transfer history is kept in a "history" folder beside the settings file, so on Linux it ends up under ~/.config/zelmo-tci, which is meant for configuration. History, and the folder where live-value recordings are offered, should live in the per-user data folder instead: $XDG_DATA_HOME/zelmo-tci, by default ~/.local/share/zelmo-tci, and %LOCALAPPDATA%\zelmo-tci on Windows. When ZELMO_TCI_CONFIG_DIR is set, that one folder should still hold everything. History already kept beside the settings file must not be lost, and the command-line help should name the new place.

Today FindConfigFiles only knows the settings, shadow and marker files plus their legacy locations. The command-line FindContext derives the history folder by calling HistoryFolder on the settings file, which puts it under the config folder. FindDataFolder already resolves the per-user data folder: an absolute XDG_DATA_HOME or ~/.local/share on POSIX, and LOCALAPPDATA on Windows. So the data location is known but not used for history.

I'll add historyFolder, recordingsFolder and legacyHistoryFolder to ConfigFiles. FilesIn places history and recordings inside the config folder. FindConfigFiles then overrides both with the data folder when FindDataFolder returns one, and records the old config-side history folder as legacyHistoryFolder so its entries can be moved. Keeping this in one resolver, rather than having each caller combine two lookups, keeps the window and the CLI in agreement. FindContext should take files->historyFolder, and the usage text should name $XDG_DATA_HOME/zelmo-tci/history, by default ~/.local/share/zelmo-tci/history. With ZELMO_TCI_CONFIG_DIR set everything must stay in that folder and legacyHistoryFolder must be empty, since there is nothing to move. I need to check that FindDataFolder yields nothing in that case. Otherwise I have to guard on the override. The code that actually moves legacy entries, and whoever uses recordingsFolder, still need a look.

The tests should pin down four cases. With XDG_DATA_HOME=/d, history and recordings go under /d/zelmo-tci and the legacy folder is /home/u/.config/zelmo-tci/history. With HOME only, history falls back to /home/u/.local/share/zelmo-tci/history. With ZELMO_TCI_CONFIG_DIR=/tmp/z, history is /tmp/z/history, recordings is /tmp/z/recordings, and there is no legacy folder. On Windows, history comes from LOCALAPPDATA rather than APPDATA.